When a formatted write to a unit meets a number too wide for its field, the number is quietly written as a row of asterisks and the caller never learns of it. Callers that care (to warn, log or retry with a wider format) have to scan the output for runs of asterisks, which is unreliable because a text item can itself be asterisks. I want a way to write with `writeFmt` that also reports which numbers did not fit: their positions in the item list, counted from 0 and in order, and nothing when everything fitted.

Today the number writers in this file (`putInt`, `putFixed` and `putExp`) all return void, and `putNonFinite` for infinities and NaN returns only whether the value was non-finite. When a value is too wide they call `stars`, which appends w asterisks, and that is the end of it. `putItem` dispatches on the step's op, checks the item kind, and calls one of these writers or `putText`. `RecordWriter::data` calls `putItem` and advances `item`. Nowhere along this path does the fact that a field overflowed survive past the moment the asterisks are written.

Scanning the output afterwards would be the cheapest fix on paper, but it fails. A text item written with A can hold nothing but asterisks, and `putText` cuts a text to its field, so an all-star field does not prove a number overflowed. The information has to come from the writers themselves. I considered a flag set on the side, such as a member on `RecordWriter` that the writers poke, but the writers are free functions that know nothing about the record writer. The simplest path is to make each writer return whether the number fitted. `stars` will return false so an overflow branch can hand its result straight back. The overflow branches inside `putInt`, `putFixed` and `putExp` probably already end with `return stars(...)`, a form a void function accepts. If so, they become "returns false" with no edit, and I only add `return true` on the normal paths. I'll confirm that in each function. `putNonFinite` already uses its return value to mean "this was a non-finite value and I wrote it", so it gets a `fitted` out-parameter instead, set from `stars` or to true when the word fits. `putFixed` and `putExp` return that value when the non-finite path is taken.

`putItem` then returns the writer's result for numbers and true for text. Text always fits because it is cut. The item-kind checks stay ahead of the writes as they are. `RecordWriter` gains an optional pointer to a vector of positions. `data` pushes `item` when `putItem` reports false and the pointer is set. Because `item` counts through the whole list, positions stay correct across record breaks and when the format restarts its list. `writeRecords` and `writeToUnit` take the pointer with a null default, so `appendTo`, the trimmed writers and the existing `writeFmt` overloads keep their behaviour and pay only a null check.

The public entry is a new `writeFmt` overload taking `const FItems&` and a `std::vector<std::size_t>&`. It clears the vector first, so a reused vector never carries stale positions, then writes. I'll declare it in the header next to the other `writeFmt` overloads, with a comment that explains the positions: counted from 0, in order, empty when every number fitted.

There are edge cases to keep straight. I zero with m of 0 writes blanks, and that counts as fitted. An infinity or NaN that is wider than w turns into stars and must be reported. A shortened form like "Inf" that fits must not be reported.

For tests, I'll run every row of the reference table through the new overload. I expect `{0}` exactly when the reference field is all asterisks and empty otherwise, and require a good number of overflowing rows to be seen. A second test should use a format with a slash and a repeated group, so that items land over several records and a restarted list. It should put an all-asterisk text first to show text is never reported, start the vector with a stale value to show it gets cleared, and check both the positions and the exact output. A last write where everything fits should leave the vector empty.